Several windows and singletons each hand-roll the same lazily created shared instance held in a QPointer, each in its own slightly different shape. The loading screen should use one common shared-instance mechanism like the rest, so the behaviour stays consistent and the duplication goes away.

Today the loading screen keeps a function-local static QPointer<wndLoadingScreen> behind an anonymous-namespace accessor. instance() creates the window on demand when the pointer is null, and exists() reports whether the pointer is still non-null, so a deleted splash is noticed and rebuilt. The about box, preferences, tools palette, replace and subdivide dialogs, the menu bar and the menu router all repeat this with small variations. I am routing them through one SharedInstance<T> template in platform, whose get() takes a factory lambda and whose exists() answers the liveness question. That keeps the factory at each call site, which matters for wndTools, where the factory also shows the new window.

For the loading screen, instance() becomes a dereferenced get() with a plain new, and exists() delegates. The QPointer include and the anonymous namespace go away. BundlePictures now comes from uikit, so its include path changes here and in the about box, tools palette and timeline files. A test should confirm that exists() is false before the first instance() call, true afterwards, and false again once the window is deleted, and that a later instance() call builds a fresh window.